The kill-during-save test helper always begins every saver with version A, so a saver killed during its first round can only catch the change from whatever is on disk to A. The test never sees a half-finished first save going toward B. The helper should let the test choose which version a saver writes first, and still alternate after that. Then kills in a first round cover the change in both directions and can check that each file ends up holding one whole version.

Today the helper reads bytes from standard input and forks a saver for each "g". It writes "P<pid>" and then the wait status. Inside the child, SaveForever begins its loop with useA set to true. It saves the word lists and the settings for A, then for B, and so on, writing "." to descriptor 3 after each round. Since every saver starts with A, a kill that lands early always interrupts a write toward A. Version B shows up only in rounds after the first, so the case of A giving way to B mid-write in a first round is covered far less often.

I'll change the command byte to "a" or "b" and pass the starting version into SaveForever as a parameter. The loop then simply flips it each round. I could have kept "g" and had the helper alternate on its own from one fork to the next. That would hide state in the helper, though, and the test couldn't see or control which version a saver starts with. An explicit byte keeps the protocol stateless. Any other byte is still ignored, the same way non-"g" bytes are now. The header comment describing the protocol has to change to match.

On the test side, Go needs a flag that writes "a" or "b", and the loop should alternate it by kill count. The weak check that merely saw B somewhere should get stronger. It should require that both the word-list versions and the settings versions each appear in more than a tenth of the kills. A longer random delay before each kill should probably help the kills reach past the first round.